Tool tips vanish when a program calls a click or key event on a control from another thread, as if the operator had acted. Only the operator's own clicks and keys should hide a tip. Program-driven events from other threads should leave a shown tip as it is.

Today the tip's chained control callback treats every click, keypress or value change alike. It hides the tip and keeps it hidden until the pointer leaves the control and rests on it again, no matter who raised the event. A CallCtrlCallback from a worker thread therefore knocks the tip away. The operator's events always arrive on the panel's own thread. So I plan to compare the panel's ATTR_OWNER_THREAD_ID with CurrThreadId and ignore any other thread. I will read the attribute with SetBOLE off so the check cannot break into the debugger. This matches the mouse-events callback, which gets the same guard. It also keeps a foreign thread away from the tip state while the panel's thread may be discarding the control. EVENT_DISCARD must still be handled whatever the thread, and the header comment should state the new rule.

The test should first bring the tip back with Leave and RestOn(60, 50). It then calls EVENT_KEYPRESS from a joined std::thread and expects ShownTip() to still be "Writes both ports". The existing sequence after it should keep passing.